Several test files each keep their own private hex-encoding helper, and this encryption test file also has its own hex decoder and its own ad hoc way of listing streams and string objects from a PDF. The helpers differ in small ways, such as letter case and input types, and the listing code does not share the scanner the other encryption tests use. I want the decryption tests to use the project's common test-support hex and PDF-scanning facilities, with the same results, so there is one behaviour to maintain and the tests stop drifting apart.

Right now this test file defines three helpers at the top. `Hex` turns a string_view into uppercase hex digits. A templated overload takes a fixed-size byte array. `FromHex` decodes pairs of hex digits. The qpdf and corpus tests read the file as raw bytes. They walk it with `testing::ListStreams` and `testing::ListStringObjects`. For strings they strip the delimiters by hand and hex-decode anything that starts with '<'. Other test files carry near-identical `Hex` or `ToHex` copies. The other encryption test already moves to a shared `ScannedPdf` and `ScanValue` under the `testsupport` namespace.

I'll drop the local helpers and pull in `testsupport::Hex` from the shared hex header. That header emits lowercase digits, so every expected literal that is compared against `Hex` output has to become lowercase. That covers the padding constant, the file-ID cases, the O/U value cases, the P byte cases, and the key columns in the known-answer table. Hex strings that are only inputs to the decryptor, such as the uppercase O and U values in the known-answer table, can stay as they are, because they are parsed rather than compared. The `Hex(kPasswordPadding)` call relies on the shared helper accepting a byte array directly. The stream-reader test in another file already passes `OValue()` to it that way, so I expect that to work.

For the file-level tests I'd rather use the shared scanner than keep patching the old listing functions. The scanner already parses literal strings, escapes included, and hex strings into `ScanValue::Text`. So `FromHex` and the manual delimiter stripping go away. The old path never unescaped literal strings at all, so this is more faithful. `InflateEveryStream` now takes a `ScannedPdf`. It iterates `pdf.Objects`, keeps only objects with `IsStream` whose `Filter` entry is the name `FlateDecode` and whose data is non-empty, and uses the map key as the object number. The scanned object is const, so I copy `Data` into a local before calling `DecryptBytes`, where the old code decrypted the listed copy in place. A filter given as an array is still skipped, as before.

The string loop changes too. It now looks only at objects whose top-level value is a string, and it decrypts a copy of `Value.Text` with the object's number and `Generation`. The old listing may have included strings found elsewhere. The check is still that exactly one object decrypts to "Secret text", and qpdf stores that text as a direct string object, which the expectation of one match depends on. Both qpdf-generated files and corpus files are now scanned once with `testsupport::ScanPdf`. In the corpus case I keep the raw bytes under a separate name so the emptiness assertion still runs on what was read from disk.

`testing::ReadEncryptionValues` is now passed a `ScannedPdf`. Its signature probably has to change in the shared test code to match, and I still need to look at that. If `testing::ListStreams` and `ListStringObjects` lose their last callers, they can probably go too.

Afterwards the existing tests should pass with unchanged meaning. The padding, file-ID, P-byte and known-answer cases should pin the exact lowercase hex. The qpdf test should still find exactly one secret string at 40 and 128 bits with either password. `InflateEveryStream` should still count every Flate stream and inflate each one without throwing, so that a scanner that finds nothing does not pass silently.